The converter's window program can only open the single-conversion window. People who want to convert many Kolbrix exports in one sitting have no window for it. They either repeat the window's steps for each export or fall back to the command line. The program should take a `--batch` option that opens a batch window instead. The same `--system-dir` choice and Qt's own options should still apply. Help, version and usage errors must still be answered at once, without needing a display. The existing window must behave as it does today when `--batch` is not given.

Today `main` does everything itself. `ReadProgramOptions` walks the arguments and passes over Qt's own options through `QtOptionLength`. It answers `--help` and `--version`, and reports usage errors with status 2. It fills a small `ProgramOptions` struct. After `QApplication` is built, `main` sets the application name, version, desktop file name and icon. It also works out RADUDI from `--radudi` or `KOLBRIX2VANTOR_RADUDI`, installs the Japanese Qt texts, applies the window look, and gathers volumes and the program folder. It then falls back to `SysDir()` when no `--system-dir` was given. The help text, the environment lookup and the whole `WindowSetup` assembly sit inside this one file.

Adding `--batch` here would mean growing that parser and duplicating the help text. It would also leave the setup logic stuck where nothing else can test it. The other Qt entry point, the test driver, already repeats the `InstallJapaneseQtTexts` plus `UseWindowLook` pair. So I want two shared pieces.

The first is a `ReadWindowCommand` in `window/window_options.hpp`. It returns one of three things: an answer to print (help, version or an error), an order to open the normal window, or an order to open the batch window. It also carries the `WindowSetup`. I pass `QtOptionLength` in as a function, plus the line about Qt's options for the help text. That way the parser does not depend on Qt and can be unit-tested without a display.

The second is `SetUpApplication` in `app/application.hpp`. It does the name, icon, translation and look, and reports whether the Japanese translation was found. `main` keeps the warning about `qtbase_ja.qm`, since the wording belongs to this program. The test driver calls the same function, so both set Qt up alike.

The answer path must keep its old contract. It prints before Qt starts, goes to stderr when it is an error and to stdout otherwise, and returns the command's status. I will check that errors keep status 2 and help/version keep 0.

The system folder handling also changes shape. The conversion run now treats `systemDir` as optional and searches `SysDirCandidates()` when it is empty. So the window setup should probably leave it unset unless `--system-dir` is given, rather than resolving `SysDir()` up front. I need to look at how `RunOptions` is declared and how `ReadWindowCommand` fills it.

The batch window needs only the run options, so it gets a `BatchWindowSetup` built from `command.setup.runOptions`. There is no `Form_Load` step there. The normal window keeps its path: build `Form1Widget` from the setup, return 1 if `Form_Load` fails, otherwise show it and run the event loop.

Edge cases for the parser:
- A Qt option with a value, such as `-platform offscreen`, must be skipped together with its value.
- `--radudi` with an empty value is still a usage error.
- A missing value for `--system-dir` or `--radudi` is an error.
- A stray argument or unknown option is reported as before.
- `--batch` combined with `--system-dir` must carry the folder into the batch setup.
- It is unclear whether `--radudi` means anything in batch mode; I'll check how the parser treats it.

Tests should pin these cases down:
- `--batch` gives the batch action.
- Plain arguments give the normal window action.
- `--help` gives an Answer with status 0 on stdout, and the help text includes the Qt line passed in.
- An unknown option gives an error Answer with the usage text.
- Qt options are passed over.
- RADUDI comes from the option first, then the environment variable.